The settings dialog cannot edit the new kinds of parameter. A band of angle steps, such as the segments command's angles parameter, written FROM:TO in degrees or "all", has no control at all. Opening the dialog for such a command ends in an error rather than an editor. A whole-number parameter that accepts a no-limit word such as "all" can only show its numeric range, so that word cannot be picked. Band text should be shown and read back the way the command chain writes and parses it. Text that is not yet a valid band should leave the last value unchanged.

Right now EditorKind knows two kinds of parameter. Whole becomes a QSpinBox limited to least..most. Choice becomes a QComboBox with one entry per word. Any other kind falls through the switch to the "no control for that kind of parameter" exception. The show and read function pointers get only the widget and the value. That works for these two kinds because everything they need comes from the widget, and the parameter's range or words are used only when the widget is made. With Band now in TParameterKind and the segments command carrying a band parameter, opening the dialog for that command would throw.

A band cannot be a spin box. Its value packs First × 1024 + Last, and users think of it as degrees, FROM:TO or "all". The text form already exists as ValueText and ParseValue, so the editor should be a QLineEdit that shows ValueText and reads back through ParseValue. Then the dialog agrees exactly with the command line and the manifest, with no second parser. Converting the text needs the TParameter, so show and read both take it as their first argument. The two callers, ShowValue and Values, look it up once through ParameterOf and pass it on. Whole and Choice just ignore the new argument.

The main edge case is text that is not a band: half-typed input, nonsense, or a range that holds no step, such as 0.1:0.15 at this resolution. I add a QValidator that calls ParseValue and returns Acceptable or Intermediate, never Invalid, so typing is never blocked. Reading still has to give a value, though. I store the value last shown in a dynamic property on the line edit and fall back to it when ParseValue returns nullopt. Values stays total, and RestoreDefaults and Show keep working because both go through show, which refreshes the property. The validator holds a reference to the TParameter. That should be fine if the parameters live in the static command tables, as they probably do, but I should confirm it.

The no-limit word is a separate need. A Whole parameter with a noLimit word has kNoLimit, which is -1, as its value for "all". QSpinBox already has setSpecialValueText, which shows a word at the minimum. So when noLimit is set I lower the minimum to kNoLimit and set the special text to the word. This depends on such ranges starting at 0, so -1 sits just below them. If a parameter with a noLimit word ever had a least above 0, values between kNoLimit and least would become reachable. I'll leave a comment noting the assumption. interpretText stays in read so digits typed just before OK still count.

The remaining work is in the header and the tests. The enum, kNoLimit, BandValue and ParseValue's extended grammar belong to the parameter header. The test that counts controls has to allow for every QSpinBox having its own inner QLineEdit, or the count breaks once line edits appear. The Band branch of the table test should check that the shown text equals ValueText of the window default.

A dedicated test should pin down the following. Segments' angles and count both show "all", and count's minimum is kNoLimit and reads back as kNoLimit. "80:100" reads as BandValue({456, 568}). "0.1:0.15" keeps the shown every-angle value. Showing {996, 28} renders "175.078125:4.921875". Nonsense text leaves every value as shown. RestoreDefaults brings back the window values.